Project behaviour is reached through a loose set of optional function hooks on the application, which App's constructor fills. Callers must null-check each hook, and project headers depend on the app layer's command table. Projects should instead be one coherent service that the application installs.

Today RegisterProjectOperations does two jobs. It fills the project entries of AppHooks, such as isProjectOpen, isProjectReadOnly, openProjectByName, closeProject, openLastProject, ensureBaseProject, createProjectNamed and projectAddFile. It also installs the project lock, the buffer listeners and the idle flush. Every caller tests the hook before calling it, as in `if (app.hooks.closeSession && ...)`, which is noisy and hides missing wiring. The header also includes app/command_table.h only to get the row types. I want a ProjectService interface in core/services.h. A factory, MakeProjectOperations, will return its implementation, and the program setup will assign it to app.projects next to the documents and session services. RegisterProjectOperations keeps only the lock and the listeners.

The comments stop saying these calls come from App's constructor or destructor, since program setup will own them. The header should include base/command_row.h. Other hook uses, for configuration, session and the symbol jump, also need to move to services or direct calls. Tests should check that IsOpen and IsReadOnly follow the current project.